The board's INTFMON symbol names ("INTFMON.StartJob", "INTFMON.StopJob", "INTFMON.JobExecutionState", "INTFMON.ResetAlarms" and others) are typed out as string literals in many places. The CNC manager, the firmware download's final validation step and several test fixtures each spell them out separately. A typo or a renamed symbol would only show up at runtime, as a failed read or write on the board. I want each of these names defined once in a shared place that all code can use, so they cannot drift apart. Board behaviour must stay exactly the same.

Right now the CNC manager keeps an anonymous-namespace list of const char* constants: kJobExecutionState, kStartJob, kPauseJob, kResumeJob, kStopJob, the alarm and warning reset symbols, and the directly written ones like kStartHoming, kAuxOutput, kSpindleCW, kMist, kFlood, kPlasmaTorch and kTHCDisable. Each is set to an inline "INTFMON.…" literal. Other code does not use these constants. The firmware validation step writes "INTFMON.ResetAlarms" through its own QStringLiteral. The test fixtures that start and stop jobs, and the one that clears RuntimeDataRequestType, write their own literals too. Because the same name exists in several copies, nothing at compile time ties them together.

I'll add a small header, osBoardSymbols.h, with a BoardSymbols::Intfmon namespace that holds the canonical names as plain C strings. In the manager I'll keep the existing k-names and only point them at the shared definitions. That keeps every call site and its comments (written with retries, 8-bit axes mask, flags from here on) unchanged and keeps the change small. I could delete the aliases and use the namespace directly everywhere, but that touches far more lines for no real gain. I'm keeping the definitions as const char* rather than QString or QStringLiteral so that non-Qt code and std::string-based helpers can use them too. Qt call sites will wrap them with QString::fromLatin1, which fits because the names are plain ASCII.

The other users need to change with it. The firmware ValidateData step should take ResetAlarms from the header. The test fixtures' StartJob and StopJob helpers, the ConnectionTest cache check, the UserView stop test and the RuntimeDataRequestType acknowledgement should use the shared names. The header therefore has to define RuntimeDataRequestType in addition to everything the manager uses. Read-side test helpers such as Written("INTFMON.JobExecutionState") and BoardLong("INTFMON.RuntimeDataRequestType") still take std::string literals; I can leave those for a later pass.

Since the strings must keep exactly the same values, the existing manager, block-transfer, connection and user-view tests already cover the behaviour. Starting, stopping and resetting jobs against the simulated board should behave the same as before. It would be worth having a small check that a few BoardSymbols::Intfmon values equal the expected "INTFMON.…" text, so that an accidental edit to the header fails loudly.